The process-state file (vornstate.xml) and the system file (System.xml) are still written with Qt's stream writer straight onto the file device. The model file goes through our own text writer. So the same device-file header (root element, version "1.0", the do-not-modify comment) is produced by two code paths, and the files may not be formatted the same way. All three device files should come from one writer with one shared header. A failed or short write of any of them must be reported as a writer error, and the existing file must be kept.

Right now KLX_XMLProcessStateWriteProcessFile builds a QXmlStreamWriter on file.Device(). It calls KLX_XMLStartDeviceFile, which sets auto-formatting, starts the document, opens the root element, adds version "1.0" and writes the guard comment. Then it writes each field with writeTextElement, wrapping every number in QString::number. It closes the two elements by hand, ends the document, and checks writer.hasError() before Commit. The system file does the same. The model file already uses KLX_XMLTextWriter, but WriteBody spells out the same four header steps on its own. The header therefore lives in two places, written against two different writer APIs, and I want one definition.

I'll move KLX_XMLTextWriter from modelfile into frame, so the frame-level files can use it without reaching up a layer. The header logic becomes a single writer method that all three files call. The helper in the safe-file header then has no users, so I'll delete it along with the QXmlStreamWriter include there. I could instead keep the stream writer and just share the helper, but that leaves two writer implementations side by side. Building the text in memory is the better fit with the safe-file design: the file either receives the complete text or the save counts as failed.

That means the error check changes. The text writer builds an in-memory buffer, so there is no device error to ask about. I'll give KLX_XMLSafeFile a Write(data, size) that returns false unless QFile::write accepts the full size. A false result leads to the same kErrWriter registration and KLX_Error as before. Because that branch comes ahead of the else-if that calls Commit, Commit never runs on a short write. Whatever the safe file does with its temporary file on that path deserves a check.

There are edge cases I need to verify. First, EndDocument has to close every element still open, including both the inner VORNSTATE or SYSTEM element and the root. Otherwise dropping the explicit end-element calls leaves the document unbalanced. Second, the numeric fields get passed directly, so TextElement needs overloads for whatever the database getters return. ModelTyp and the version and update-flag getters are probably int, but a mismatch could make overload resolution ambiguous, so I'll check. ModelStoredInTC goes through a named bool that is turned into 1 or 0, which keeps the output as digits rather than "true". The optional ModelFolder and UpdateDate elements must still be left out when empty. CurrentDate keeps Qt::TextDate. The CRC hint to the error handler is separate from the writer and does not change.

Other places need updating too. In the system file, WriteSettings and KLX_XMLSystemWriteTutorPupilModeSection have to take the new writer type, and their declarations in the class header have to match. The model file's include path changes, and WriteBody switches to the shared header call. Any other user of the old header location or of KLX_XMLStartDeviceFile also needs a look.

Tests should pin down the following. Vornstate.xml, System.xml and a model file all begin with the same root/version/comment header under their own root names. The vornstate elements come out in their current order with plain decimal numbers. ModelFolder and UpdateDate are absent when empty. The document closes properly and the reader parses it back. On the system side, the CONTROLS and USERMENU blocks come out balanced. A simulated short write, perhaps through a device that refuses data, should return KLX_Error, register the writer error, and leave the previous file untouched.